The language-file code compares section names, message keys and file extensions case-insensitively through its own private helper, and that helper folds case through the C library's locale-aware lowercasing. The same kind of comparison is written out separately in the INI reader, the key-name parser and other places, each slightly differently. As a result, whether two names "match" can depend on the process locale and on which module does the comparing. Language-file lookups should ignore case only for plain ASCII letters, the same way everywhere, regardless of locale.

Today this file has an anonymous-namespace SameText that checks lengths and then compares each pair of bytes through std::tolower on the unsigned char value. It is used in five kinds of place: matching a file extension against the legacy code page table in LegacyCodePage, merging repeated section headers in TVelLanguageFileText::Parse, looking up a section in TVelLanguageFileText::Section, finding the MESSAGES section and the "Msg" key prefix in TVelMultiLanguage::ReadFile, and the section lookups in ReadSection and HasSection.

The problem is that std::tolower follows the current C locale. Under the default "C" locale it only folds A–Z. If the program switches to a locale where single-byte characters above 0x7F are letters, it also folds those. Language files are stored in legacy code pages such as 1250, 1251 and 936, so a section header holding such bytes could match or fail to match depending on the runtime locale. The INI reader and the key-name code each carry their own ASCII-only version of the comparison instead. I want one definition with one rule. The shared string utilities are getting a SameTextAscii that lowercases only 'A'..'Z' and compares everything else byte for byte, and the other modules are switching to it. So I delete the local SameText here and call SameTextAscii at every site.

I could instead keep std::tolower and pin the locale, or move this file's version into the shared header. Both keep the locale dependency or spread it to other modules. The keys and section names that code searches for are all ASCII: "MESSAGES", "Msg", and the three-letter extensions in the table. So ASCII-only folding loses nothing for them, and non-ASCII bytes in user section names now compare exactly. That is the predictable rule I want.

Edge cases: the length check still comes first, so "Msg" against a shorter key cannot misfire, and ReadFile already requires key.size() of at least 4 before taking the three-character prefix. Extensions such as "zhi" or "Rus" still map to their code pages, and an unknown extension still falls back to 1252. Two section headers that differ only in a high byte no longer merge in Parse under any locale. I still need to check that the shared declaration is visible in this file. I am not adding an include here, so it probably comes in through an existing header, but I must confirm that before building.

A test should pin down that mixed-case ASCII names match ("messages" against "MESSAGES", "rus" against "RUS"), and that strings of different length never match. It should also check that bytes above 0x7F are compared exactly, even after setting a non-C locale, and that HasSection, ReadSection and Section agree on the same inputs.